When the store reduces staged rows by its extra levels, `Image_rowDropped` tells a codec that every row except each 2^level-th one is dropped, so the codec may leave those rows unwritten. For one-byte (grey) and 5-6-5 rows reduced by 1 to 3 levels, the store averages whole blocks instead of sampling. A skipped row then gets averaged in as whatever the staging buffer held before, which corrupts the reduced image. The store should report no row as dropped when it averages blocks, for either the picture or the mask. The tests should cover this.

Right now `Image_rowDropped` returns false when nothing is staged or no levels are extra. Otherwise it reports any row that is not a multiple of 2^extraLevels, with the level capped at 30. It only checks `stagingPicture` and never looks at the pixel format. `copyBand`, however, takes `copyBoxBand` for Grey8 and 565 at levels 1 to 3, and that path reads every row of each n×n block. So a codec that trusts `Image_rowDropped` leaves holes that the box average then reads. The existing test uses a fake non-null pointer (`reinterpret_cast<PixelBuf *>(1)`) as the staging picture. That worked only because the format was never read.

I'll pull the format-and-level test out of `copyBand` into one helper, `averagesBlocks`, so both places share the same rule and cannot drift apart. `copyBand` keeps its own alignment and size checks on top of it. `Image_rowDropped` then returns false whenever `averagesBlocks` holds for the staging picture or for the staging mask. One averaged plane is enough to need every row, because a codec writes a row's picture and mask together. I could make the reporting per plane instead, but the API takes only an image and a row, so the either-plane rule keeps it simple. Past three levels the rows are sampled again, so the normal mask check still applies. The header comment needs to say this, and the fake banded decoder in the test helpers should skip dropped rows as the real decoders do. With that, a row that `Image_rowDropped` wrongly reports as dropped shows up as a bad decoded image in the other tests.

The test can no longer use a dummy pointer, because the format is now read. I'll create real 4×4 RGBA, 565 and Grey8 buffers with `PixelBuf_create` and destroy them at the end. I'll also build a fresh `ImageObject` per case so a mask set in one case doesn't leak into the next.

The cases should keep the existing RGBA sampling ones. New ones should cover:
- 565 at level 1 and at level 3 (the bounds of the range), where odd rows are now kept;
- an RGBA picture with a Grey8 mask at level 2, to show that the mask alone triggers averaging;
- a Grey8 picture at level 2;
- 565 at level 4, where row 8 is dropped again.